When an error report is cut short, the mark gives the raw message's byte count. The report is shown escaped, so that number does not match the size of what was cut. The mark should give the escaped report's size, in the same bytes the bound counts, and say that it does.

Today append_report escapes a message in place only when its raw size is at most SHOWN_REPORT_BYTES. If the escaped result still fits, it returns. Otherwise it drops what it wrote and falls through to cutting. The mark always says "cut short from N bytes", with N taken from message.size(). Escapes like \x01 or \u202e make the shown text longer than the raw text, so N understates it. When the short path escapes, it already knows the escaped length, so I keep that number. For a long message I don't want to build megabytes of escaped text only to measure it. So I need a way to count escaped bytes without writing them. My plan is to make the escaping loop a template over its output and feed it a byte counter. That way the count follows the same rules as the escaping and cannot drift from it. The mark gains "as shown" so readers know which size it gives.

Tests that build the expected mark have to switch to the escaped size and the new wording. The cutting test should include units whose escape is longer than the raw text, so the two sizes differ. Its "a\n" unit should become "\n", since the cut falls a character at a time and "a\n" is two characters, so a cut could fall inside the unit. The existing tests already check the cut around the mark, and they should still pass. The room computed from mark.size() now also depends on the escaped count, which is fine.